The HTTP server accepts connections without limit, event streams included. A peer that opens many connections and keeps them open can use up the process's file descriptors, and then the recordings cannot open the files they need. Separately, when an accept fails, most likely because descriptors have run out, the server seems to retry at once, fails again, and spins at full speed. I want a fixed cap on open connections, with any extra connection closed as it arrives. I also want a short pause after a failed accept before the next try. The cap should be documented in the server's header.

Today AcceptNext's handler returns early only when the server is stopped. On success it creates a Session, prunes expired weak pointers from shared->sessions, registers the session and starts reading. On an error it skips all that and probably goes straight back to accepting. With descriptors exhausted, that next accept fails immediately, and the loop spins. Nothing bounds shared->sessions either, so long-lived event-stream listeners pile up without limit.

For the spin, I add a steady_timer to Shared next to the acceptor. On an accept error the handler arms it for a short delay (200 ms) and calls AcceptNext from the wait handler, unless the server has stopped by then. I ignore the wait's error code and rely on the stopped flag, because Stop sets stopped before it cancels the timer. A cancelled wait therefore does nothing. Stop must call retry.cancel(), otherwise a pending wait would keep Shared alive and fire later. For the cap, I move the erase_if pruning ahead of the check so the count covers only live sessions. A Session is created only while the count is under 256. Otherwise the accepted socket goes out of scope at the end of the handler, which closes it, and accepting continues. I prefer this to stopping accepts while at the cap: the peer gets a prompt close rather than a connection hanging in the backlog. It also keeps the accept loop simple. The header comment should state the limit of 256.

A test should open 256 connections and hold them, then check that the next one is closed at once. After one of the held connections is closed, a new one should be served again, which shows that expired sessions are pruned before the count. Event-stream connections should count toward the limit too. Stop during a pending retry should return cleanly with no later accept. Forcing an accept failure is harder, and that part probably needs a lowered descriptor limit to exercise.